This fake CUDA runtime keeps no record of how many times its entry points are called, so a test cannot check whether a wrapper calls into the runtime at all or caches what it gets back. We want every entry point, including the memory functions cudaMalloc, cudaFree, cudaMemcpy and cudaMemcpyAsync, to count each call so tests can assert on the total.

The memory entry points other than cudaFree, which first returns early on a null pointer, lock the runtime mutex and then do their work, and nothing tracks how often they were entered. The shared header is getting an atomic call tally next to the mutex, kept outside it, and an inline countCall in the detail namespace that every entry point should start with. For the memory file that means countCall goes first in cudaMalloc, cudaFree, cudaMemcpy and cudaMemcpyAsync. It has to come before anything else. In cudaFree that means before the early return on a null pointer, because a call that does nothing still counts as a call. It also has to come before the lock, which keeps teardown and fault returns counted as well.

I use the relaxed atomic instead of bumping a field under the mutex. The lock is taken later in some paths, it is scoped inside blocks in cudaMemcpy and cudaMemcpyAsync, and some entry points never lock at all. The stream, device, launch, error and registration files get the same one-line call. The count is per call, so cudaStreamCreate, which forwards to cudaStreamCreateWithFlags, counts twice. Tests should check that a cudaFree of nullptr raises the count by one, and likewise a torn-down cudaMalloc.